The byte route no longer takes writes through its plain request call: a GET is answered there, and a POST now goes through the route's own streamed upload. The file-safety tests still pass a POST, with a body, straight to `serve_bytes`, so they no longer say anything true about how writes are refused or accepted. Bring these tests in line with the route as it now is. Reads should be plain GETs with no body. Writes should go in the way the page really sends them. The safety promises must still be checked: read-only grants, over-long paths, non-UTF-8 names and hard links.

In this file, `fsvc::serve_bytes` is called with a three-part request: method, path and body. Reads send an empty body, and writes send "POST" with the bytes. The header now describes `serve_bytes` as a GET of the route. It answers the file as a stream from its open descriptor and gives 405 for any other method, because a POST is the route's own. So every POST in these tests would now get 405, not the status it is meant to check. The request probably no longer carries a body at all, which would also break the three-part initialisers on the GET calls.

For reads, the fix is small: `{"GET", path}` with no body, in the read-only test, the over-long path test and the non-UTF-8 name test. For writes I do not want each test to build the streamed POST by hand. A shared test helper, `post_bytes(scope, path, bytes)` in `tests/host/route_calls.h`, returns the same byte response and keeps the call sites as short as they were. The other host test files that post bytes need the same helper, so one header for all of them is better than a copy in each. I could call whatever lower-level write entry point exists directly. But that would skip the route's own handling, and that handling is exactly what these tests are about.

The write cases must keep their meaning. In `ByteRouteWritesOnlyWhereWritingIsGranted`, a POST into a source grant must still give 403 with code "read_only", and the file must still read "source". In `AFileWhoseNameIsNotUtf8IsListedReadAndWritten`, posting to a path under the library whose name is not valid UTF-8 must give 200. The file on disk, under its Latin-1 name, must then read "new". In the hard-link suite, the "post" case must still report success only on status 200. Its expected flag stays as it is, so the hard-link checks after it keep judging the streamed write the same way.

Edge cases to watch: the over-long path must still be refused with 403 as a GET, before anything is opened. That assertion stays next to the `name_too_long` checks on `scope_->check` and `data_root`. Nothing in this file should still send a non-GET method to `serve_bytes`. If a test did, it would pass or fail on the 405 and not on the rule it names. The streamed-POST helper has to deliver the whole body, because the tests compare file contents exactly.

Beyond adding the include, this file needs no new tests. The existing assertions pin down what matters. A write into a read-only grant is refused and the source is left alone. A write into the library succeeds even for a name that is not UTF-8. Reads still stream the exact bytes, so `streamed(...)` should still equal "jpeg bytes".